The core graphics code offers a public lookup for where a pixel of a decoded image comes from, giving both its tile and the offset of its byte. The only user is the tile viewer's pointing, and it uses only the tile. That leaves a second public answer to keep correct and tested for nothing. The lookup should leave the core's public surface. Pointing in the viewer must still report the right tile, location and index, including for tiles in the second row. The core's graphics tests should cover only what the core itself is still meant to provide.

Today `TileViewer::At` divides the point by the zoom and bounds-checks it against the view. It then calls `SourceOfPixel(grid_, px, py)` and takes only `pixel.tile` from it, to find `tileStart` and the location it reports. The `byte` field that `SourceOfPixel` also works out, `tile * TileBytes(bpp) + inTile * bpp / 8`, is never read there. So the header declares a `PixelSource` struct and a function, with a comment about x and y having to lie in the image, all to serve one line of tile arithmetic in the viewer.

I would rather put that arithmetic in `At` itself: the tile is `py / kTileSide * grid_.widthInTiles + px / kTileSide`, cast to `std::size_t`. Then I can drop `PixelSource` and `SourceOfPixel` from the tile header and source. I could keep the function and just ignore `byte`, but then the core keeps a public promise about byte offsets that nothing uses. Its own test, `WhereAPixelComesFrom`, would go on pinning numbers that matter to no caller. Moving the tile formula into the viewer adds nothing new, because `At` already checks that px and py lie in `view_` before it works out the tile. The precondition that the old comment stated is met at the one place it is used.

The bounds in `At` stay as they are. A point is refused if it is negative or if `px >= view_.width` or `py >= view_.height`. It is also refused if `tileStart >= source_.size()`, which is what the "past the end of the data" case relies on. The index still comes from `view_.indexes` at `py * view_.width + px`.

With `WhereAPixelComesFrom` gone, the core tests lose their direct check of the row term of the tile formula. The pointing test used a 4 bpp grid two tiles wide with one row, so its second tile was reached along x only. I'll change it to a grid one tile wide with two rows, and swap the coordinates to match. At zoom 3, (23, 47) becomes pixel (7, 15), which lies in tile 1, at "LZ:8+20" with index 0xC. The two refused points become (24, 0) and (0, 48). After the zoom is clamped to 8 and the start is stepped by 32, (0, 64) should find no tile. This way the row multiplication by `widthInTiles` is what picks tile 1, so a slip in the y term would now fail.

I'm also taking `SixteenOrTwoHundredFiftySixAsTheScreenShowsThem` out of this file. The test covers `TileColours` and `PixelColoursOf`: the 16- and 256-colour sets, the LCD conversion of 001F, and opaque black beyond the colours. Per the new file comment, zandrel-cli's tests are to hold the colour sets on the GBA's screen and in 8 bpp. Probably those helpers now sit with the CLI, so I need to check they build and are covered there.

The file's opening comment should then list what it actually tests: tiles decoded from hand-made bytes, the palettes after a palette, graphics locations, and the viewer's model (what lies under a point, its colours and PNG). It should note that the colour sets are tested in zandrel-cli. I should also search for any other caller of `SourceOfPixel` or `PixelSource` before deleting them. The viewer is the only one I know of, and anything else would stop compiling.